At start-up the clock settings arrive one key at a time, and every arrival re-lays out the clock overlay, so the clock is rebuilt five times instead of once. I want an unchanged style to cost nothing. I also want the clock style to live in one place, not copied in the app state.

AppState keeps its own clockStyle_ member. updateClockStyle() fills it in from defaults_ (enabled, font, format, opacity, size) and hands it to clock_.setStyle(). It also exposes the copy through clockStyle(). ClockOverlay already stores the style it applies in style_. So there are two copies of the same thing, and the clock is the real one. Each settings key that changes calls updateClockStyle(). setStyle() then lays out again every time, even when the values are what it already has. The plan: give ClockStyle a defaulted operator==, and have setStyle() return early when the incoming style equals style_. That check sits before the unknown-font warning, which already runs only when the font changes.

With the check inside the clock, AppState's copy adds nothing. I'll drop clockStyle_ and the clockStyle() accessor. updateClockStyle() builds a local ClockStyle, and anything that needs the current style reads ClockOverlay::style(), which I'm adding. Callers of AppState::clockStyle(), tests included, still need a look, because they must move to clock().style().

Something to watch: the default-constructed style_ may already equal the first style delivered. In that case no layout happens from setStyle() at all, so the constructor has to have laid out already. I need to check that. Tests should pin down three things: the same style set twice causes a single layout, a changed field still triggers one, and the font warning fires only when the font really changes.